Checking a rates file does needless work on every line. For each entry, check_rates builds a "file:line: name: " prefix string even when the entry is fine and nothing will be reported. Well-formed files with many entries pay for string building they never use. Make the clean path cost nothing extra, and keep the reported problem text exactly as it is today.

Inside the loop over content.entries, check_rates builds `at` up front for every entry. It joins where, the line number and the name into a fresh string before it knows whether there is a fault. That prefix is used in only two branches: when an entry falls back to another source's rate, and when it is left out. On the good path, where the entry counts toward `good`, the string is built and thrown away. Since most entries in a real file are probably good, nearly all of that work is wasted.

I'll turn `at` into a small lambda defined once next to `where`. It captures where by reference and takes the entry, so the prefix is only built in the two reporting branches. That is simpler than restructuring the branches. It also keeps the prefix format in one place, so both messages read exactly as before: "path:line: name: " followed by the fault and the note about the fallback or the omission. The lambda returns a fresh string each call, so nothing can go stale between entries. A test should pin down the exact problem text for both branches and check that good entries produce no problems.